The first-start game test only confirms that no message box appears at all, and it reports just the first one it finds. It cannot say whether a box came up before the main menu or later on. It also stays silent whenever a display-bound test is skipped for lack of a display. I want the test to fail on any box that appears before the main menu's first frame, and to list every box with its caption and text. I also want the "no display" case in this and other display-bound tests to go through one shared handling instead of a bare skip.

ExpectAnUntroubledRun currently pulls boxes.Calls() and checks EXPECT_TRUE(calls.empty()), streaming calls.front() as the message. The message is only built when the check fails, so there is at least one call to read, but it names only the first box. It also gives no hint of when in the run that box appeared. A box during startup, before the player ever reaches the menu, is the more serious case. I want it reported separately from a box that shows up later.

The frame hook already sees every EE_FRAMESTART. There I can record boxes.Calls().size() the first time g_GameState reads 0, which I take to mean the main menu, and store it in a new member boxesBeforeMenu that starts at -1. Checking EXPECT_EQ(boxesBeforeMenu, 0) then covers two failures at once: boxes that came before the menu, and a run that never reached the menu (the value stays -1). Wrapping the whole message-box recorder to timestamp each call would be heavier than this. After that check I loop over all calls and give each its own ADD_FAILURE with caption and text, so nothing is hidden behind the first entry. I keep the log checks for WARN as they are, and update the comment above the method to say "before the main menu, none later".

SetUp currently does GTEST_SKIP() with "no display" when wnd::Init fails. I replace it with PELORA_NO_DISPLAY() from tests/support/Display.h, and the same swap goes into the other display-bound fixtures, including the GTK and SDL input ones. How the macro behaves, skip or fail, probably depends on the environment and still needs a look. A test should show that a box raised during startup makes boxesBeforeMenu non-zero, and that a later box still fails the run with its caption in the message.